The screenshot/dialog-capture tool saves images of the timeplot dialogs, the value-list dialogs and the cumulative class-limits dialog. It never captures any of the Logger dialogs: designation, clock, logger information, its details view, and the job templates dialog. The documentation and visual review need those screenshots too. The tool should render each of these dialogs with realistic, fixed sample data and save them alongside the existing captures. The images must be reproducible from run to run, so the sample values have to be deterministic and not tied to a real connected instrument.

Right now main builds the main window and then calls SaveTimeplotDialogs and SaveListDialogs. After that it constructs a ClassLimitsDialog and saves it as "cumulative-class-limits". Each helper sits in the anonymous namespace, builds the dialogs with plausible values and hands them to SaveDialog with a file stem. Nothing builds any Logger dialog, so those screens are missing from the output. The fix is simply to follow the same pattern.

I'll add a SaveLoggerDialogs helper next to the others, in the anonymous namespace. The existing helpers take the whole VareloApp. This one only needs settings, because JobTemplatesDialog reads its template paths from Settings. So I pass varelo.AppSettings() and the parent window. Before constructing the templates dialog I write setting::JobTemplateA to a sample path so the list isn't empty. That write lands in the app's real settings object. In a capture tool that is probably acceptable, but I still need to check whether the settings are persisted to disk on exit.

The designation dialog gets a feeder name. The clock dialog takes a fixed CTimeStamp and a SystemClock. Only the displayed instrument time is pinned. If the dialog shows the host's current time through SystemClock, that part of the image will vary between runs, which cuts against reproducibility. I need to look at what LoggerClockDialog actually renders from the clock. If it shows PC time, a fixed test clock would be better, if one exists.

The information dialog needs a fully populated CLoggerInfo: hardware type, serial, versions, function strings, calibration, clamp id, operating state, instrument time, currentJob and jobFunction using kMeasFuncA. I'm keeping the padded strings like " 1.20" and the trailing "   1" in the hardware type, since those are probably the formats the instrument reports and the dialog parses or trims. The details dialog is built from information.Texts(), so it must be constructed after the information dialog. That way both captures stay consistent without duplicating the text.

The new includes cover the five dialog headers plus MeasurementJob.h for kMeasFuncA and the job structs, and Clock.h for SystemClock. The helper is called right after SaveListDialogs in main. To verify, I'll run the tool and confirm that five new images appear with those names, and that a second run produces identical images, apart from any clock-dependent field.